When a set holds exactly one picture, the conversion progress message reads "Convert Image (1 Pictures, …". The message should use the singular "Picture" for a count of one and keep "Pictures" otherwise, so the console output reads correctly.

In convertSet, the message is built by streaming set.pictureCount() followed by the fixed text " Pictures, ", then the tile count and the with/without rotation wording. The plural is hard-coded, so a single-picture set gets "1 Pictures". I only need to choose the noun based on whether pictureCount() equals 1. A small conditional inside the stream is enough. A general pluralising helper is not worth it for one message. I keep the separator ", " inside both alternatives so the spacing stays the same, and I leave the rest of the line as it is.

The tile count still says " Tiles" even when there is one tile. I leave that alone because the request is only about pictures. A count of zero keeps the plural, which is fine. Any test that captures this output should check both the one-picture and the several-picture wording. Tests or scripts that match the old text probably need a look.